Git can call an external diff program through GIT_EXTERNAL_DIFF, passing seven arguments per changed file. Today kelvarine cannot serve in that role, so users cannot get its comparison of a file pair from `git diff`. It should accept git's calling convention, report the pair under git's a/PATH and b/PATH names, and exit 0 whether or not the files differ, as git expects.

The command-line parser in this file builds its options with cli.add_flag and has no idea of git's convention. The actual handling belongs before parsing: main() will check IsGitExternalCall and hand off to RunGitExternal, which calls runCommandLine with arguments it builds itself. So ParseCommandLine only needs to document the mode and refuse it. I'm registering --git-external as a flag so that it shows up in --help, with text saying it comes last, followed by git's 7 arguments, and that the exit status is 0 either way. If the flag reaches the parser, then git's arguments didn't follow it correctly, and I return a usageError saying so rather than silently running a normal compare.

Separately, this file defines KELVARINE_VERSION itself, falling back to "unknown", and the about page and the Qt main now need the version as well. I'm moving it into a shared kelvarine_version.h and including that here, so all three read the same value. Tests should check that --git-external on its own gives the usage error, that --help lists it, and that the full seven-argument form goes through the early path and never reaches this refusal.